The handler for the seventh push button on Form1, which adds the default "Loans" and "Income" accounts and looks up the first and last account IDs, uses code that some compilers and language modes reject. It refers to loop variables from inside lambdas in a way that is only valid from C++20. The build needs to work across the compilers and standard settings the project targets. The handler must keep exactly the same behaviour: the same trap line numbers, SQL text and results.

Two loops in PushButton7_Click walk a braced list of std::tuple values and unpack each one with a structured binding. The first binding is test, insert, add, name; the second is open, test, read, close, aggregate, id. Those names are then used inside the [&] lambdas passed to trap.run and trap.test. name goes into the insert statement, aggregate into the SELECT, and id receives the MaxID value. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. So this function probably stops the build, or at least draws diagnostics, depending on the toolchain.

I will swap each tuple for a small local struct with named members: NewAccount for the account inserts and Lookup for the First/Last queries. Each loop then binds an ordinary const reference, and the lambdas name members through it. Capturing a plain reference variable is allowed in every mode, and the member names read better than positional tuple fields. I could instead copy each bound name into a local before the lambdas, or use an init-capture, but that means a copy line per field in every iteration. The rest of the function already uses this style: a little further down, the Example struct describes a similar table of trap line numbers.

The values stay exactly as they are: trap numbers 112/114/116 and 118/120/122, the names "Loans" and "Income", trap numbers 128 through 142, the aggregates "First" and "Last", and the pointers to first and last. Lookup keeps the id as qint32*, so the write through it still updates the outer variables. The lambdas run synchronously inside trap.run, so capturing the loop reference by reference stays valid.

No test should see any difference. What matters is that the file builds cleanly under the strictest compiler and standard the project uses. The existing behaviour should also still hold: when fewer than two accounts exist, Loans and then Income are inserted, each only while count is below two, and count goes up with each insert, and first and last afterwards hold the IDs returned by the First and Last aggregates.